The HTML test report leaves things out. Tests skipped at setup, by a skip marker or a pytest.skip() in a fixture, never appear. Expected failures show as plain "skipped", and tests marked xfail that pass show as plain "passed". Failures give no reason and no traceback. A run cut short by Ctrl-C, a collection error or -x still says "Run complete".

The report should list every test pytest reports, with xfailed and xpassed told apart. It should say why a test failed or was skipped, offer the full traceback on demand, and state plainly when and why a run was interrupted.

Right now `classify(when, failed)` only treats a setup report as a result when it failed. A skip raised during setup therefore falls to `Phase::Ignore`, and the test disappears from the report. `status_of(passed, failed)` knows only three statuses, so pytest's xfail (reported as skipped) comes out as "skipped". I don't want to change the meaning of the existing two-argument forms, because the tests pin them. So I'm adding overloads. The three-argument `classify` also accepts a skipped setup, and the old form forwards to it with `skipped` false. Teardown stays as it is: a skipped teardown is still ignored. The three-argument `status_of` falls back to the plain status unless the test is expected to fail and did not fail. Then it returns "xpassed" or "xfailed". A real failure of an xfail test stays "failed".

`Result` gains `reason`, one line, and `details`, the whole traceback, both empty by default. `Run` gains `interrupted`, and when it is non-empty the header says "Interrupted" and why instead of "Run complete". Long messages get cut at `kShownChars`, 600 characters, with the full text shown on demand. The renderer still needs to be checked so the cut does not split a multibyte character. The binding has to collect longreprtext and skip reasons, and the CSS needs new badge styles. Tests should cover the new overloads, the interrupted header, the escaping of reasons, and the truncation of a 701-character message.